A numeric variable that is assigned a text made only of blanks fails as an invalid numeric value. Yet an empty char column arrives padded with blanks. Such a text should read as 0, as an empty text already does, so empty columns load into numeric variables.

In numericTextOf I trim the blanks into `number`, but the early return still checks `text.empty()`, which is the untrimmed input. So "" returns as is and is read as 0. A text of blanks only gets past that check with an empty `number`. It then goes on to the sign, mantissa and exponent checks. I haven't traced that path closely, but it most likely ends in the "is not a valid numeric value" error. An empty char column comes back padded, so fetching one into a numeric variable breaks.

The fix is to test the trimmed `number` and return an empty string when it is empty. Everything that trims down to nothing then behaves like the empty text. Texts with real characters still get checked as before. I'll update the comment to say so. In the TakesOnlyNumberTexts table I'll add a row of blanks expecting "numeric(2):0" next to the existing empty row. That pins down the case, and the rows for rejected texts stay the same.